Files whose names have spaces, quotes or non-UTF-8 bytes, passed on the command line, are not opened reliably. The joined command line is split at blanks and quotes, so such names break apart or change. Each argument should be taken whole as the system passed it. A name that cannot be held as text should be reported to the user, not silently altered.

Today getPathsFromCommandLine receives one joined string. It splits that string at spaces, tabs and line breaks, with double quotes grouping. It then trims and unquotes each token, and keeps the tokens that juce::File::isAbsolutePath accepts and that exist. Spaces inside a name therefore cut it apart, and quotes in a name are lost. The joined string also comes from a decoding that rewrites invalid UTF-8 without saying so. The way out is to read argv itself, where JUCE keeps it in juce_argv and juce_argc. Re-parsing the joined text cannot work. JUCE's getCommandLineParameterArray is no better, because it decodes bad bytes into a different name.

In this header, readArguments returns the strict-UTF-8 arguments in order. It puts each argument that fails the check into notUtf8 as printable ASCII: other bytes, backslash and double quote become \xNN. getPathsFromArguments then keeps only arguments that start with a slash and exist, because juce::File would read "~" as the home folder. The caller has to change too. It must print the notUtf8 entries to standard error, and the single-instance hand-over must carry a StringArray instead of text. Tests should check these cases. Argument order is kept. A null argv stops reading, and so does a null entry. Invalid bytes go to notUtf8 and not into the result. describeBytes output is exact. A tilde path is rejected, and a path containing spaces survives.